Factory writes differ from family to family through a pile of separate settings: boardRange, deviceIdRange, plain reset ranges and deviceIdFallback, plus serviceFactory, checkedFactoryInput and factoryKeepsValues. Those last three are read in DevicePage, and whether the others are used there still needs a check. The XU20 page should describe its board version, device id and counter resets the same way every other family does. That way one shared path builds the frame and checks the input, and families don't diverge.

Today the XU20 services set boardRange to {250, 250} and deviceIdRange to {251, 251}. Each reset carries a raw range at 244, 246 or 248, and deviceIdFallback holds the type code. The layout of the frame is chosen in DevicePage::sendFactory from the serviceFactory flag, using a switch over the item. Board and device id go out as 51, 1, address, value, 62, and counters as 52, 1, address, 0, 62. Input checking is split across checkedFactoryInput and factoryInputRefused. Because the layout is implied by a flag and not stated, each new family means another branch in the page.

I'm moving XU20 onto the factoryWrites rule. Board version and device id use serviceByte(250) and serviceByte(251). The resets use serviceCounter at the same three addresses. The one fallback is split into ifNoNumber and ifOutside, and both keep the type code, so an unparsable or out-of-range id still sends the type code as it does now. TY4 gets the same change. A test should check that the XU20 frame bytes match the old 51/52 service commands, and that typing junk or 300 as the device id sends the type code.